The home page's "Export backup" and "Restore backup" buttons do not let the user choose where the backup file goes or where it comes from. The buttons should open a save dialog for exporting and an open dialog for restoring. The chosen path should be used, and the status line should report it, so users can keep backups wherever they want.

The home page already has an "Export backup" button and a "Restore backup" button. The expected status texts are "Backup saved to <path>." and "Backup restored from <path>. Review settings before restarting output." They probably already exist, but the path should come from a native file dialog. I plan a small platform layer for file dialogs. It has a request carrying a kind (Save or Open) and returns an optional path, where an empty result means the user cancelled. It also has a test hook, set_file_dialog_for_tests, so UI tests can stand in for the real OS dialog. That is better than letting the page call the OS directly, because headless tests can't drive a native dialog. The handlers should open the dialog only after the user clicks, once the section has been drawn, and should do nothing if the dialog returns no path.

The test should install a fake dialog that records each request kind and returns a path inside the temporary appdata directory. It then clicks export and checks that the status message is right and that the file exists. Next it clicks restore and checks the restore message. It should pin the order of the dialogs as Save then Open, and finally reset the hook to nullptr so later tests are not affected. Cancelling and unreadable files still need their own handling in the page code.